The assembler only accepts REP, REPE, REPZ, REPNE, REPNZ and LOCK as statements on a line of their own, so the common form REP MOVSB or LOCK before an instruction on the same line is not understood. The same-line form should be accepted, with the prefix byte placed before the instruction's bytes. REP-style prefixes should be allowed only before string instructions, and a prefix before a directive should be rejected.

Right now split_line takes the first word as the mnemonic and everything after it as operands. So REP MOVSB treats MOVSB as an operand of REP, and that cannot be encoded. The instruction's bytes go into code_buf and code_len, and a segment override is kept apart from them. A same-line prefix has to go in front of both. I plan to add code_prefix to the header next to code_buf, to be cleared in clear_statement_state and written out first. I rejected the other route, having the prefix's handler itself consume the next word as a nested statement: the handler contract is built around operand counts, and nesting statements would tangle it.

The line splitter spots a known prefix word, keeps it in prefix_field and reads the next word as the mnemonic. After the instruction is handled, apply_line_prefix checks the pair. LOCK goes with any instruction. The REP family needs a string handler, meaning string_suffixed or string_operands. Anything else answers ERR_INVALID_OPERAND, as does a directive (result greater than 0), while errors pass through unchanged. The header also declares takes_short_target for the related SHORT work. Tests should cover REP MOVSB with and without a segment override, LOCK on an ordinary instruction, REP before a non-string instruction, a prefix before a directive, and a prefix standing alone.